Command handlers still read their arguments by parsing the whole payload into a JSON document and using their own helpers for strings and u32 values. The payload decoding module can only return optional strings and byte arrays. Handlers also need the following, with the same "invalid args `<key>` for command `<command>`: ..." wording as every other argument failure:

- required strings
- u32 values
- plain numbers
- a value's raw JSON text
- the missing-key and invalid-args failures for checks of their own

Then every command reports argument errors the same way.

Today the decoder header exposes only decode_optional_string and decode_bytes. The invalid_args and missing_key failures exist only inside the implementation's anonymous namespace. Because of that, groups such as app, event and path still build a nlohmann json from call_args and use local helpers like string_arg and u32_arg. Those helpers report failures and leave the handler returning true. I want to declare decode_string, decode_u32, decode_number and decode_raw, each with a Payload and a CommandCall overload, and move invalid_args and missing_key into the public interface. Handlers can then write `if (!x) return reject(call, x.error())`. invalid_args takes its detail as a string_view, so the internal callers that currently move a std::string into it will need adjusting.

In the implementation I plan to factor out a locate step that returns the member or none, plus a required variant that raises missing_key. decode_u32 accepts 0 to 4294967295 with no fraction or exponent. A leading '-' still goes to the number scanner, so probably -1 comes out as an invalid value rather than a type error. decode_number has to reject magnitudes a double cannot hold, both 1e400 and 1e-400. decode_raw returns a view into the payload, so the payload must outlive it, and null is returned as its text, not as none. Tests should pin the exact messages for a missing key, a wrong type, out-of-range u32 values and fractions, the overflow and underflow number cases, and raw text for objects and null.